The reason given when a file is refused because its symbolic link leads outside the file's own folder is a literal string written inline in ReadOwnFile. Callers and tests that need to recognise or print that exact reason have to copy the text, and the copies can drift apart. The wording should be defined once and shared.

ReadOwnFile opens the file, reads back the real path through /proc/self/fd, and compares its parent with the canonical form of the requested folder. If canonicalising fails, or the parents differ, it returns Failure with the inline text "a symbolic link to a file outside its own folder is not read". The check itself is right and stays the same. The problem is only that the message exists as a bare literal. The command-line code is being reworked to escape control bytes in what it prints, and some reasons may get treated as fixed text. So anything that wants to match this refusal, such as a caller choosing how to report it or a test, would need its own copy of the string.

I am moving the text into a named constant, kLinkOutOfFolderReason, and returning that instead. Where the constant is declared so callers can reach it still needs a look. Behaviour does not change: the same condition triggers it, including the case where ec is set by canonical. A test should create a link whose target lies in another folder and check that the reason returned equals kLinkOutOfFolderReason exactly. It should also check that a link resolving inside the same folder is still read.